Query answers from the daemon are read whole into memory before they are decoded. For a large listing, such as a pool with many datasets, that means the full response text and the decoded tree both sit in memory at once. We want a session call that hands the answer body on as it comes off the socket, so the caller can decode it incrementally. Large answers must arrive in more than one piece. Errors must read as they do today: daemon error statuses, lost connections and JSON-RPC errors. The result must be the same as decoding the whole text.

Right now QueryApi calls ApiCall, gets a reply whose raw text holds the entire body, decodes it with decodeAnswer, and only then swaps the string away to free it. The peak memory is therefore the whole text plus the tree. The session already has HTTP/1 reading underneath, and the daemon's socket delivers the body in pieces. So the natural point to cut in is the session: give it a CallInto that takes a sink, tells the sink the length when one is known, and passes each piece through Take.

On the decoding side I'd rather not write a second parser. A streaming JSON decoder that shares the property folding gives the same tree. When the announced length reaches the arena threshold, it should use arena storage, as the whole-text path presumably does. That choice has to wait until the first piece, because the length may arrive late or not at all. The delicate part is error wording. An empty body has to fail the way it fails as a query answer. Non-JSON has to report its offset as before. An "error" member has to go through ExtractApiErrorJsonGivenError. Login now has to happen explicitly via MaybeLogin, since QueryApi no longer calls ApiCall.

The session test needs to fix the contract of CallInto itself. The request body and qrx-timeout header are the same as for other calls. The sink receives exactly the body and the expected length equals its size. A body over 100,000 bytes comes in more than one piece. A 500 answer fails with "Error: " plus the daemon's message, and a lost connection fails with the read error. In both failure cases nothing reaches the sink. An empty 200 body still succeeds with an empty text.

At the query level, a fake session that cuts answers into 7-byte and 64K pieces, with and without a length, should give the same output as whole decoding. That covers truncated, trailing-garbage, error and wrong-shape answers, and also checks that the call lines logged are the same. The HTTP reader needs a matching piecewise test across content-length, chunked and read-to-close bodies.